The roost test in the Scenery suite allocates its own one-element tile array and frees it at the end. It should use the tile storage the fixture's terrain already owns instead. This keeps ownership in one place and avoids leaking or double-handling the tiles.

Right now ASpinningWheelThrowsRoostBehindIt replaces terrain.tiles with a fresh xcalloc of one TileType, sets tile_count to 1, and calls tiles_free(&terrain) at the end. The fixture probably already gives terrain a tile array it owns and cleans up. If so, overwriting the pointer leaks the fixture's array. Freeing inside the test can also conflict with the fixture's teardown. It also means an early assertion failure skips tiles_free, so the test's own allocation leaks on failure.

I'll reset the first slot in place with a value-initialised TileType{} so it is a bare tile, keep tile_count at 1, and drop the tiles_free call, leaving cleanup to the fixture. This relies on the fixture's array having at least one element, which I still need to confirm in the fixture setup. The test should still pin down that roost particles are spawned, that roost_live_count() returns to 0 once they land, and that no billboard keeps a nonzero texture.